When a site settings file is saved by an editor that writes a UTF-8 byte order mark, the MainsHz line at the top is quietly ignored. The default mains frequency then takes its place, with no message. Such a file should read as if the mark were not there.

Today parseSiteText starts reading at the first byte and takes each line as a name and value. With a byte order mark in front, the first line's name no longer matches MainsHz. Unknown names are passed over on purpose, so later versions' files still read. The mark therefore hides the setting without a word, and the record keeps its default. The mark is the cause, and only at the very start of the text. So I begin the scan three bytes in when the text starts with EF BB BF. I don't strip stray marks from every line, because one belongs only at the front of a file.

The header comment that lists what is passed over should also name the mark. I'll add a case to the parameterised parse tests: the mark followed by "MainsHz=50" and CR LF should give 50 with an empty result. It fits beside the existing cases for comments, unknown names and bad values.